When a daemon thread is inside a profiled function at interpreter exit, the process can crash. The interpreter ends such a thread while it is in our tracing callback, and cleanup then runs without the interpreter lock. The tracer also evaluates argument text and labels on returns, which runs Python code the return does not need. It can also let a call and its return disagree on whether a region was opened. An argument whose repr raises anything other than AttributeError breaks the traced program. I want exit to be clean and every return to close exactly what its call opened.

Today `profiler_function` takes the frame and `arg` as `py::object`, so it owns references to both for its whole run. Both handlers then build a `code_ref`, which holds a new reference to the frame's code object and drops it in its destructor. `get_args` works through pybind11 objects too: the `inspect` module, the `getargvalues` result and the formatted string are all owned handles. It only catches `AttributeError` and rethrows everything else. All of these release their references in destructors, and that is the trouble. When the interpreter finalizes, it ends a daemon thread with pthread_exit from inside whatever Python call the thread is making, such as the `inspect` call in `get_args` or a repr it triggers. The unwind then runs our destructors without the interpreter lock, and each Py_DECREF on that path is a decref without the GIL.

The fix is to hold no owned references across any call into Python. The caller's arguments already keep the frame and `arg` alive for the whole callback, so I release the binding's references at the top of `profiler_function` and work with plain handles. The frame holds its code object for as long as the frame lives, so a borrowed accessor, `get_frame_code_borrowed`, replaces `code_ref`. `get_args` has to be rewritten with raw C API calls that release on the normal path only. I considered a guard that checks whether the GIL is held in each destructor. That would still leave pybind11's own temporaries. Having nothing to drop is simpler.

While here I want to fix how returns are handled. In `handle_uncached` a return still computes `entry_label`, and with `include_args` that means calling `get_args` and running reprs on a return. At verbose 4 the trace line also formats arguments for returns. Worse, the return only pops if its freshly built label is non-empty. If a setting changes between call and return, the two can disagree and the pop stack goes out of balance. The cached path has a similar condition: an empty cached label skips both the push and the pop. My plan is that a return never builds a label. It calls `profiler_return` straight after the outcome check and uses the label its push kept. A call with an empty label still calls `profiler_call`, which must push a record without opening a region. `pop_action` must then do nothing when its label is empty. Those two changes in the call and pop code go together with this one, so every return has exactly one record to pop. `print_trace` builds argument text only for calls.

For `get_args`, I want any `Exception` on the way to give empty text, so a raising repr no longer breaks the program. I still want other `BaseException`s, such as KeyboardInterrupt or SystemExit, to propagate. At verbose 2 and above the error is printed as "Type: message", falling back to the type name if the message itself will not convert.

There are edge cases to check. The `include_args` branch of `handle_cached` already copies the entry's names before running reprs, because the cache can be dropped under it, and that stays. The `line_label` branch relied on the note that a label with a line is never empty. Now empty labels are harmless either way. `code_serial` and `insert_entry` take the borrowed pointer, which should be fine since the frame outlives the call. Failures are still never cached. The header comment for `get_args` needs updating to the new exception policy.

Tests should pin down several things. First, a daemon thread busy in a profiled function, with `include_args` on, must let the interpreter exit without a crash. Second, a function whose argument repr raises ValueError should run normally and get an empty argument text. Third, a KeyboardInterrupt raised from a repr should still reach the program. Fourth, pushes and pops should stay balanced when labels are empty or settings change mid-call. Finally, returns at verbose 4 should not invoke any repr.